When a checked document has no DTD, the error pane shows the validator's raw notes about the missing declaration, which are confusing to read. Those notes should appear instead as one plain line saying what is wrong. Every other error line should be listed as before, still tied to its line number. The count of listed lines must match what the pane actually shows.

Right now listErrorFile reads the validator's error file line by line. It restores real names into each line, then adds it to the pane straight away with an ErrorItem whose line number comes from leadingDecimal(shown), and it counts each one as it goes. The missing-DTD notes span several lines, so I can't rewrite them while streaming. I will gather the finished texts into a vector, close the file, and pass the whole list through explainMissingDtd from engine/dtd_notice.h. That needs to know about the document itself, so listErrorFile takes the kanji::DocumentAnalysis. RunSgml now gets that analysis back from prepareInput and can hand it on.

Only after that do I add lines to the pane and count them. This way `listed` counts the merged result and not the raw file. The line number has to come from the text that is finally shown, because a merged line has no `shown` pointer of its own. That still works: the validator's line and column lead each line, and a path put back in front of a folder's link never starts with a digit. The plain notice probably doesn't start with a digit, so it should get no real line number. I still need to check what leadingDecimal returns in that case. The header's declaration and the caller also change. Tests should pin down three things: a DTD-less document gives the single line and the smaller count, a document with a DTD lists exactly as before, and line numbers are still read correctly after names are restored.